Interrupting a SourceSocket only shuts down a connection that is already up. If an open() is still under way, it can finish afterwards and leave a live socket that nobody wants. We need a way to stop the socket permanently, so that no later or in-progress open succeeds.

Today interrupt() takes fdMutex_, reads fd_ and, if a descriptor is there, calls shutdown with SHUT_RDWR. That unblocks a send or receive. It does nothing about open(), though. open() creates its descriptor and connects before it takes fdMutex_ to publish the descriptor into fd_. An interrupt that arrives while open() is in that stretch finds fd_ still at -1 and returns. Then open() stores the new descriptor and reports success, and the owner, which was trying to stop, ends up with a working link. I keep the sticky state as a plain bool, shut_, guarded by fdMutex_. open() checks shut_ under the same lock where it publishes fd_, so it either sees the interrupt or gets shut down by it.

I don't want every interrupt to be final. The existing callers probably use interrupt() to unblock an I/O call and then reconnect, so I make it opt-in with a forGood parameter that defaults to false. Once shut_ is set, it stays set. When open() finds shut_ set, it closes its fresh descriptor and returns false. I'm still unsure whether close() or any reset path should clear shut_; I need to check that. A test should run interrupt(true) against an open() that is in progress, and then against a later open(), and assert both return false without leaking a descriptor. A plain interrupt() followed by open() should still connect.